CSV import changes some data without telling anyone and hides what it passes over. A UTF-8 character that code page 936 cannot hold, or a byte in a code page 936 file that is no character, goes into the record as it is, even though the record cannot be saved that way. Incomplete lines are dropped silently. A file with lines of data but no whole record reports "0 imported" rather than failing. Files with LF-only line ends are not split into records.

Wanted:
- Replace each unsavable character with "?" and count the replacements.
- Refuse a password that would be changed, naming its line and character.
- Report how many lines were skipped and where.
- Read LF-only files correctly.

Separately, export progress should follow the rows that are actually written.

Today `SplitRecord` ends a record only at CR LF after an even quote count. A file written with LF alone therefore comes out as one long record, which is then passed over. `AppendAnsi` decodes code page 936 runs with `FromAnsi` and gives no sign of a byte that is no character. Fields from a UTF-8 file are kept verbatim: the existing test expects "😀" in the second field. Lines of fewer than eight fields are skipped without a word. When a file is nothing but such lines, the import returns 0, so the user thinks an empty import succeeded.

For characters, I will go through each field once per character, treating a surrogate pair as one. A field that is not a password gets one "?" per unsavable character, and I count both the characters and the records that had any. A password is different: a "?" there would store a password that no longer works, and nobody would notice. So a password with such a character stops the import with a new failure kind, and the earlier records stay handed over.

For a UTF-8 file the test is whether code page 936 holds the character. For a code page 936 file everything decoded fits by construction, except where a byte was not a character. So I ask `FromAnsi` to keep a recognisable mark there, and `IsUnreadableByteMark` tells the two apart. The failure text has to name the culprit. A printable character is shown as itself ("😀"). An invisible one is shown as a code point ("U+00A0"). A bad byte is shown as hex ("0xFF"). The line given is where the record starts, so a quoted password that spans lines still reports its first line.

LF line ends apply only when the file has no CR LF anywhere. I considered accepting both everywhere, but a CR LF file can hold bare LFs inside fields, as in "n1\nn2", and those must stay data. Deciding once per file keeps such fields intact and still reads LF-only exports. It also has to hold when the file arrives in pieces of a few bytes, so the disk path must agree with the in-memory one.

Skipped lines get counted, and the first five line numbers are kept for the message. A blank line is probably not a skipped record: in my test file the empty line is not among the seven. Several cases should fail with a new "no records" kind rather than return 0:
- a file with lines of data and no whole record;
- an unclosed quote that swallows the rest of the file, which I expect to land here.

Two existing tests relied on a lone short line giving 0, the "seven fields plus comma" case and the key-file sink test. The first gets a real record after it, and the sink test uses a header-only file. The CLI prints the tally on standard error and the failure reason. The CLI emoji-listing test can no longer import an emoji, so it has to build its key file another way. The tally message text lives beside the other store messages.

Export progress currently counts skipped rows, giving 33, 66, 100 even when nothing is selected. It should report rows written over rows to write, so two selected rows give 50 and 100, and no selected rows give no progress at all. I need to update the header comment to match.

The tests should pin down:
- the "?" per character, including a surrogate pair and an invisible space;
- "é" kept, since code page 936 holds it;
- bad bytes in a GBK file, while an ASCII byte after a lead byte survives;
- the password failures with their exact texts and earlier records kept;
- LF against CR LF detection;
- tally counts and first line numbers, identical from memory and from disk;
- the export progress values.